The player has almost no help picking a tactic. The attack order shows one win chance, for the habitual tactic only. The battle screen shows no odds for any of the five tactics. A key press that is refused shows a bare "エラー" and never says what is wanted. Per-tactic chances should appear in both places, and refused keys should say what input is expected.

Right now the odds header exposes EstimateBattle and EstimateAttack but no percentage wording. The percentage wording ("約62%", "ほぼなし", "ほぼ確実", the 1%/99% clamps) lives in a private Share helper in the order screen, and that helper only accepts an AttackOdds. The battle screen also wants that wording, for each tactic and from the defender's side too, so wins becomes runs minus wins there. That means the wording has to take bare wins and runs, and it belongs in the odds header as ShareText. Share then becomes a thin wrapper around it. If I rebuild an AttackOdds just to flip the count, the defender's win share gets muddled with the attacker's.

A defence the city cannot pay for is refused. I'm adding CanPayTactic next to the odds code, so both screens test the same rule: TacticCost times troops over 100, checked against gold and food. ShareText also has to cope with runs of zero or below. Tests should cover ShareText at zero wins, at all wins, just under 1%, just over 99%, and a middle value. They should also cover CanPayTactic at its exact-cost boundary, which counts as payable.